When a file can't be listed, the main window shows an empty list and nothing else. There is no message box, which is intended, but the list gives no hint of the reason. The file might not be a PE/COFF module, might fail to open, might export only by ordinal, or might have too many names. A user can't tell "this module has no names" apart from "something went wrong." The empty list should state the reason where its rows would be. Screen readers should get the same text as the list's description. A list with names, or one never read, says nothing. Cancelling Open should repeat the last reason.

Right now tbOpenClick clears the model, runs the open dialog, and calls ReadExportNames. Then it assigns whatever ExportNames holds to the model. Every way a reading can produce no names ends the same way: zero rows. The window test unusableFilesGiveAnEmptyListAndNoMessage checks only that rows are empty and no box appeared. The reason is dropped at the read call, so the fix has to begin there. I'll route the read through a toolkit-free rule in common code, next to the other rules. It returns the reason as a string alongside the names, so the wording is tested once with no window. The Qt window only turns the string into text and hands it to the list view.

The list view needs to keep the text and paint it in the viewport when there are no rows. It also has to set the text as its accessible description, which is where screen readers look for it. I'll have setting the text do nothing when it hasn't changed. Otherwise each Open would cause a pointless viewport repaint and an extra accessibility update. I want the text kept on the window as well as on the view. A cancelled dialog reassigns the names read last, so it should bring back the reason read last too, not an empty string. One more case is the range error, where a reading of more than 1,048,576 names throws and the default handler shows "Range check error." The list should still carry its own line. So I'll catch, set the text, and rethrow, leaving the box behaviour unchanged. A later Open that lists those names must clear the text, because the count is then nonzero.

Other approaches seem weaker. A QLabel overlaid on the list would need repositioning and would sit outside the view's accessible interface. Putting the reason in the status bar would separate it from the list it describes.

The window test should cover three things. A never-read list has empty text. A populated list has empty text and empty description. Each failing case sets both the text and the description to the exact reason, for example "Not a PE/COFF module," "Cannot open: No such file or directory," and "No named exports (1 by ordinal only)." A viewport grab must differ from a blank one, which shows the line is actually drawn. Open(std::nullopt) must keep the reason. The range test must check "Not listed: more than 1,048,576 names" and that it clears afterwards. Throughout, dialogs_.boxes must stay empty.